The debug timing for "scan shown" is measured by its own signal_paint-then-idle trick, separate from the frame stopwatch the explore page uses for folder timing. The two can disagree about when a frame counts as drawn. Both should time to the same after-paint point, so the numbers can be compared.

Today the main window keeps a sigc::connection, scanShownTimer_. In logScanShown it connects to the frame clock's signal_paint. When that fires, it queues a high-priority idle callback, which logs the time from scanStarted_ until then. Meanwhile the explore page uses FrameStopwatch. That hooks the layout and after-paint phases and only ends after paint, but its start takes a row count and its log message is hard-wired to the folder case. So the stopwatch can't be reused, and the window carries a second, rougher timer.

I'll make FrameStopwatch generic. start takes a report callback instead of rows and hands it a Times struct (since, ready, changed, laidOut, drawn). A milliseconds helper turns durations into numbers. The explore page moves its message into its own callback. The window swaps scanShownTimer_ for a FrameStopwatch member and reports drawn minus since.

In onAfterPaint I move the report out and copy the times before calling stop. That way a report that starts another timing doesn't get disconnected. A test should pin down that the report runs exactly once. It should also check that a null clock reports nothing.